On a new, unnamed world, pressing Save asks for a name first. If the typed name is already used by a saved world, the game asks whether to overwrite it. Declining today (Cancel, Escape, Return, or the popup vanishing with its scene) still leaves the world named after the typed name. The name label shows it, and the next Save skips the name prompt and goes straight to the overwrite question. A name typed for a save should stick only once the world is actually saved under it. A declined overwrite or a failed write should leave the world's name, and the menu, exactly as they were before Save.

Today `onNameEntered` treats the save-triggered name like any other name. It trims it, stores it as the world's name, calls `markWorldChanged`, puts it on `m_nameLabel`, and only then, if `m_saveAfterNaming` was set, calls `onSaveButton`. `onSaveButton` now sees a real name and carries on into the save. When a world of that name exists, that save stops at the overwrite question. The rename has already happened by then, and nothing undoes it when the question is declined. The next Save finds a name, so it never asks for one again.

The fix is to make the typed name provisional. When a save is waiting, `onNameEntered` hands the name to the save instead of committing it. It remembers the name in a member, `m_nameToSave`, and calls `saveAndShow(false)` directly. Going through `onSaveButton` would fail, because that function checks the stored name, which still holds the empty-name prompt. `onSaveButton` likely also does some setup before saving, and `onNameEntered` must do the same. Here that is probably `setHasSavedWorld(true)` on the profile, which I want to confirm in `onSaveButton`. `saveAndShow` then records the name from before the save, sets the typed one so `saveWorld` writes under it, and counts the save as a change. After the result it keeps the typed name only on `Saved`. Otherwise it restores the old name, and it sets the label to whichever name won. The alternative is to rename and then roll back in every way the overwrite popup can close. That means four separate decline paths, and a popup torn down with its scene is easy to miss. Deciding on the save result handles all of them at once.

`m_nameToSave` has to survive the `Exists` result, so that the overwrite question's OK, which probably reaches `saveAndShow(true)` through `confirmOverwrite`, saves under the typed name again. It is cleared on every other result. It is also cleared at the start of `onSaveButton` and `onNameEntered`, so a name left over from a declined overwrite never leaks into a later save or rename. A decline leaves the member set, but nothing reads it until one of those entry points clears it.

There is one subtle effect. `showSaveResult` may defer the popup by a frame while the overwrite popup is still up. The failure text asks `SaveLoadUtils::hasEarlierSave()`, and that probably depends on the current world name. By the time the deferred popup runs, the name has already been restored, so the answer could describe the wrong world. I take the snapshot in `showSaveResult`, while the typed name is still set, store it in `m_earlierSaveKept`, and have the failure lambda read it. The lambda therefore has to capture `this`.

The header comment on the name keyboard's answer needs rewording so it says the save gets the typed name only once the world is saved.

The test should set up a saved world "w1", start a new unnamed world, paint something, press Save, and type "w1". While the question is up, the name must still be the pre-save one. Then it should answer in each way: Cancel, Escape, Return, the scene being pushed away and back, and OK. For every decline, the world name and the label must equal the old name, the saved file's bytes must be unchanged, and the next Save must bring the keyboard back. For OK, the name and label must become "w1", the file must hold the new world, and the saved popup must show.